Several translated validator classes each declare their own copies of the same JNI class references and member-ID caches. These include the RegexValidator class ref, its `patterns` field and `match` method, and the InetAddressValidator members. The InetAddress translation duplicates what the Regex and Domain translations also define. Each new translated class adds another copy, and a signature string can drift out of sync between files. The goal is one shared definition of these caches that every translation uses, with no change in behaviour.

Right now the InetAddress translation holds, in its anonymous namespace, its own ClassRef for InetAddressValidator and RegexValidator. It also declares the constructor, the `VALIDATOR` static field, the `ipv4Validator` field, the `isValidInet4Address`/`isValidInet6Address` methods, and `RegexValidator_match` and `RegexValidator_patterns`. The Regex translation declares `RegexValidator` and `RegexValidator_patterns` again with the same `[Ljava/util/regex/Pattern;` signature. The Domain translation carries a large block of its own class refs and fields. Because each lives in a separate anonymous namespace there is no link conflict, only duplication and a chance for the descriptor strings to diverge.

I'm moving these declarations into a shared `routines/validators.h` under a `validators` namespace. Each translation includes it and adds `using namespace validators;` beside the existing `using namespace jdk;`. The bodies keep referring to the same unqualified names, so they stay untouched. I prefer this to leaving per-file caches and only fixing signatures, because the header gives one place to add members as more classes are translated.

The main risk is name collisions. The Domain file has bare names such as `inUse`, `allowLocal` and `EMPTY_STRING_ARRAY` that now come from a shared namespace and may clash with locals or `jdk` symbols, so lookup ambiguity needs a check. The header's definitions must also be safe across multiple translation units, probably as inline variables. ClassRef and member-ID lazy initialisation must still work when shared. A test should check that IPv4/IPv6 validation and RegexValidator `match` and `toString` return the same results as before.